When a newer client logs in, the server always tells the other clients the status it logged in with, even when that status is not available or hidden. The others already see such a client as not available, so this is a redundant status packet they never needed. A client that logs in not available or hidden should be news to nobody. Clients that log in with a visible status should still be announced with their status and description, in each recipient's own dialect.

Right now `NewerLogin` stores the login status and description and then calls `AnnounceStatus` with `AnnouncedStatus(login.Status)` every time. A hidden word such as 0x16 goes out as 21, and a plain 1 goes out as 1, even though the others already see the client as not available. `AnnounceGone` already follows the rule I want. It returns early for a status of 0, 1 or 21 after mapping, so hidden counts as not available there too. The login path just never got the same check.

I could copy those three comparisons into `NewerLogin`. Instead I'll move them into one helper, `IsShownOnline`, which takes the raw word and works on its `AnnouncedStatus`. Both `AnnounceGone` and the login path can use it, and the rule can't drift between the two places. The word needs no extra masking: the friends-only bit 0x8000 and the hidden words 20 and 22 are already handled inside `AnnouncedStatus`. So 0x8001, 0x14 and 0x16 count as not shown, and 0x02, 0x04, 0x05 and 0x8003 count as shown. The "status przy logowaniu" log line should still be written either way. Only the announcement is skipped. The header comment on `AnnounceGone` should point to the helper.

For the dialect test, b can no longer log in hidden, because then nothing would be sent to old and a. I'll switch b to 5, which carries a description, and check the 6.0 and 8.0 packets against that. Then I'll log in a hidden 11 client and an 8.0 client with status 1. The last log entry should be the latter's login line, and the later check that nothing is left unread should include the hidden peer, so nobody received an announcement. A unit test should list the words on each side of `IsShownOnline`.